Every test that watches for message boxes repeats the same steps. It sets a capturing presenter, collects the texts into a QStringList, and later resets the presenter to empty. If a test fails before that reset, or someone forgets it, the presenter stays installed and points at a dead list. I want one shared, self-cleaning way to catch boxes, used by the pen-board recording test and the other GUI tests.

Right now this pen-board test builds a local QStringList and calls SetMessageBoxPresenter with a lambda that captures the list by reference. It only calls SetMessageBoxPresenter({}) near the end of the slot, just before resetting SettingIni. A QVERIFY that fails in between returns early, so the lambda stays installed and refers to a destroyed stack variable. The next test's message box would write into freed memory. The mx login, main-form, shot-form and recording-controller tests all copy the same pattern with small differences.

I'll move this into a small test-support class, sc::test::CaughtMessageBoxes. It installs the presenter when it is constructed and removes it in its destructor. It exposes the caught texts as `texts` and has a Clear() method. An RAII object fixes early returns as well as forgotten resets, and it cuts the boilerplate. In classes that hold it as a member, it should probably be declared before the data module and windows. It is destroyed after them, so any box they raise during teardown is still caught. The checks stay the same: `texts` is empty before StartCapture, and other tests compare exact lists of texts.